The simulated terminal's card list always holds up to the full kCardCapacity, so there is no way to simulate a smaller model whose list fills up sooner. A script should be able to set a lower card limit per terminal, so that a new card beyond that limit is refused.

Today TerminalRecords::writeCard refuses a new id when m_cards.size() reaches kCardCapacity. Overwriting an id that already exists always passes the capacity check. The limit is a compile-time constant, so every simulated terminal behaves like the largest model, and the "list full" path is hard to reach in tests. I'll keep kCardCapacity as the default and upper bound, and add a per-instance m_cardCapacity that starts at that value. writeCard then compares against the member instead. The rule for an existing id stays the same, so replacing a card still works when the list is at the limit. Lowering the capacity below the current count does not drop any cards. It only blocks new ones.

The simulator needs a "card-capacity N" command, addressable per terminal. It should reject anything that isn't a single integer between 0 and kCardCapacity. Tests should pin down three things: with capacity N, the (N+1)th new card is refused; a rewrite of an existing card is still accepted at the limit; and a capacity of 0 refuses every new card.